The configuration window forgets everything between starts. Each time it opens at its specified size, the transcript is too narrow for a long entry, and the technician has to pick the port, rate, device type and profile again. A long port name widens the form. Buttons have no tool tips, the window has no icon, and 一键配置 has no keyboard shortcut. Picking an ordinary file as the port gives only a bare system error. The window should remember its size, place and choices, with settings.ini left untouched. It should also explain itself and give clear errors, because technicians repeat this setup many times a day.

Today the form test checks captions, retranslation, the port list and transcript saving, but nothing about how the window opens or what it keeps. The window probably starts at the specified 830 by 642 every time. That is too narrow for a stamped entry like "[16:13:43]SEND:AT+NETP=TCP,SERVER,8899,10.10.100.254" to show without horizontal scrolling. Since each bench restart also loses the port, rate, device type and last profile, I want the window to remember them and to start wider when it can.

I am making the first-start size a static, pure function, MainWindow::firstStartSize(specified, shortfall, available), so its bounds can be pinned without a real screen. The rules are exact. When the shortfall is positive and the available area holds the specified size widened by that shortfall, the result is that widened size, and exact equality counts. A screen one pixel too narrow, or one too low (600 against 642), keeps the specified size, and so does a negative shortfall. A second test builds a real window and checks that the window actually opens at that size. It also checks that a widest-kind entry fits beside the vertical scroll bar at 830 plus the shortfall but scrolls at 8 pixels less. That way the shortfall the probe reports is the true one, not just a number that matches itself.

For memory I keep the remembered state in its own file under the user's configuration folder, reached through MainWindow::rememberedFile(), and never in settings.ini. settings.ini holds the profiles, and the technician may edit it or share it. The round-trip test sets 38400, opens the port, picks device type 2, loads the custom AP profile and saves a transcript into a records folder. It then resizes and moves the window and closes it. It checks that settings.ini is byte-for-byte unchanged and that the next window restores the choices and announces "已载入上次的配置：自定义AP配置". The restored window must not reopen the port or send anything, and its save dialog must open in the records folder. A third window, started without the extra port, must not choose the vanished port.

Geometry has edge cases of its own. A remembered position on no screen, as from an unplugged monitor, is left to the platform. A remembered size is bounded by the available area and expanded to the 830 minimum width, so 300 grows, 9000 shrinks, and a small screen still gets 830.

Several smaller needs come with this. A long by-id port name must not widen the port box, the group box or the transcript. Instead the box shows an elided text starting "/dev" with an ellipsis, and its tool tip carries the full name; a short name shows as-is. Every push button needs a tool tip, and the window needs an icon. Both confirm buttons get the caption "一键配置(&C)", so the captions table has to change. That is also where the new "读取模块配置" button goes. With the same mnemonic on two tabs, Alt+C must press only the confirm button on the visible tab. The status bar must name the port as the box does, so "/dev/pts/3" and not "pts/3", and a message too long for the bar must appear whole in its tool tip.

Last, opening a regular file as the port currently surfaces only the system's ioctl error. The message should start with "无法打开串口 " and the path, say "不是串口设备", suggest something like /dev/ttyUSB0, and also be the last transcript entry. The probe needs new accessors, transcriptShortfall, shownText on PortComboBox and showStatus, and the fixtures need configHome.